The ELF section reader mishandles two kinds of ARM-family images. PCP images, where the tool chain writes the code into a "[.pcptext]" section at its load address while the code segment has no run address of its own (p_vaddr 0), are not downloaded correctly: the bytes must go to the load address while symbols and code stay at the run address. Also, images from pre-EABI tool chains mark Thumb functions only by STT_ARM_TFUNC symbol type, with no "$t" mapping symbols, so Thumb code is not recognised and disassembly and code splitting go wrong. Both layouts should read correctly.

The reader currently builds code and data records from the program segments and their sections, and works out download blocks from where each segment loads. For ARM, it probably tells Thumb from ARM code only through the "$t"/"$a" mapping symbols, and uses that to answer IsThumbCode and GetArmCodeLength. Both assumptions fail on real images that other tool chains write, and I want the behaviour pinned down by tests built from the existing arm7-mixed.elf sample, patched in memory, rather than by new binary fixtures.

For PCP, the layout is a run-address section (here I rename .vectors to ".pcptext") plus a same-sized companion section named in brackets, "[.pcptext]", whose sh_addr is the load address 0x80000000. The code segment then has p_paddr 0x80000000 and p_vaddr 0, and I shrink its p_memsz to 0x64, the PCP code's size. I probably need to pair the bracketed section with its plain-named twin by name and size, so the code is described at its run address while the image is downloaded at the load address. Treating the bracketed section as an ordinary section would either put a bogus record at 0x80000000 or download the bytes to address 0, and I would rather key on the naming convention than on some segment-address heuristic, because p_vaddr 0 is legitimate for ordinary code too.

The expected outcome of that test is specific: exactly two records, a code record at 0 of size 0x64 named "src/startup.s@0" and the data record at 0x40000000 of size 0x1C. With the segment shrunk, .text and .rodata fall outside any segment and must simply disappear rather than fail the read. There must be two download blocks, the first starting at 0x80000000, 0x64 bytes long, and its bytes must equal the file contents at offset 0x1000. I patch the string table by searching for the names inside a fixed window rather than hard-coding their offsets, and I assert that both are found so that a changed sample fails loudly.

For old Thumb code, the fix is to treat a function symbol of type STT_ARM_TFUNC as the start of a Thumb region, the same as a "$t" at that address. The test neutralises the two "$t" symbols by turning their type into STT_SECTION, and turns thumb_scale and thumb_checksum into global STT_ARM_TFUNC symbols at the even addresses 0x13C and 0x110. The region then ends at the next ARM boundary, either an "$a" or an ordinary function symbol. Newer EABI objects carry STT_FUNC with bit 0 set instead. That path should still work, and the two rules must not double-count when both kinds of marker appear.

The records must come out identical to kMixedRecords, so the symbol-type change must not alter how code is cut. IsThumbCode must be true at 0x110 and 0x14E and false at 0x150. GetArmCodeLength from 0x68 with a 0x1000 limit must return 0xA8, stopping at 0x110, where the Thumb function starts. From 0x110 it must give 0x40, ending at the ARM veneer, and with a limit of 0x10 it must return 0x10, so the limit still caps the result.

Other files need changes as well: the ELF reader itself, and probably the symbol-type constant definition if STT_ARM_TFUNC is not already available to the tests. The tests rely on existing helpers such as PatchElf, ElfSectionField, DamagedElf, Records and Blocks. The section index 14 and the symbol table offset are taken from the sample's readelf output, so they are tied to that sample file.